When a file holds a special load's switch with a code other than 0 or 1, the settling rule treats the case as having changed kind and replaces all its standards, then tells the user so. The calculation never took that code as acting, so the file's own factors and premiums were what the case was actually checked against, and they should not be silently replaced. Only values that were the held kind's standards should follow; the file's own should stay, and the user should be told which stayed and why. The message should also name only values the design actually checks.

Today the header for CaseStandardsText says that a special load turned off changes the kind the file held the case in, and that its standards follow. In SetCaseStandards the set is kKind whenever CaseKindOf(k) differs from heldKind, so every factor and premium is reset to the new kind's standard. A code other than 0 or 1 also makes heldKind differ, even though the calculation's kind never changed. The result is that values the calculation really used get overwritten and are reported as though the kind had changed.

I want to handle that case separately, as kFileKind. For each of the overturning factor, the sliding factor, the bearing premium and the allowable-stress premium, the value follows the kind only when it equals the held kind's standard, or when it is blank or not finite. Any other value is the file's own and stays. The text then has to say which kept values are not the held kind's standards, that they stay, and what the standards of the case's kind are. It should return empty only when nothing shown changed and nothing was kept. I also want the wording limited to what the loads table and the report's conditions table show. That means n only where the overturning check reads it, the overturning factor only when checked by the factor, and the sliding factor only when the sliding check is on. The bearing row should follow the guideline, which is why heldQuPremium and nowQuPremium are needed. Values nothing checks can change without a word.

Tests should cover these cases. A code-2 file where one factor equals the held standard, so it moves and goes unnamed, and another is the file's own, so it stays and is named. A blank value, which follows the kind. A change only to an unshown factor, which gives empty text.